The dimension properties dialog takes whatever it is given on OK. A character width or height below 1 gives text that vanishes or runs backwards. First and second points that are one and the same give a dimension that shows nothing and is left out of the saved file. OK should refuse both cases and say why.

Today DimensionPageFields holds the edited kind, the points with their instances, and charWidth and charHeight. PointsEdited recomputes the shown value, but nothing checks the fields before the dimension is replaced. The text page already has a validation that the OK path calls, so I'll give the dimension page a Validate that returns a message or an empty string, and wire it in the same way through a ValidateDimension beside ValidateText.

The text size check is simple: a width or height below 1 is refused. For the points, I compare positions with NodeTable::PositionsMerge, so two nodes that merge count as one point. That alone is not enough, because the same node in two different placements is two distinct points. So I refuse only when the positions merge and instances[0] equals instances[1]. A test should cover a zero or negative character size, two coincident points in the same placement (refused), and the same node in two placements (accepted).